On the terminal, if one employee types a search into the operator cards on the first step and then logs out, the next employee who logs in can end up unable to see or reach their own card. The leftover search should never carry over. Starting over should clear the search on every step and show the main window. The new employee should then land on their own resource step.

Today a logout followed by another login takes the next employee through their own first step. The find boxes on the grids (grdEmployee, grdJobResource, grdProdOrdItemOperation) are probably left as they were. So a filter typed earlier, such as "carla", still narrows the operator cards to one row. The new employee's card is then filtered out, and the automatic choice of their own card probably finds nothing to select. The fix is for the start-over path to clear every step's search, not just the first grid's. Any step's leftover filter would hide rows the next person needs. Clearing happens before the employee's card is located, and the main window is shown again afterwards.

The test starts as "operador", types "carla" into the employee grid's find box and checks that the filter model drops to one row. It then logs out and back in as "bruno". After idle, it checks several things. FMain is visible and the step is "Escolha o recurso". The selected employee's Slug is "bruno-lima", and cdsJobResource holds two records. All three find boxes are empty. Exactly one dialog was shown, the logout confirmation "Deseja realmente realizar o logout?", so no error or empty-selection message appears along the way.